When the reboot request is sent to logind, the program gives up if no answer comes within 5 seconds. That is too short when the system is asking the user for a password first, and the window appears to hang while it waits. The request itself should be waited for without a limit, and the window should keep handling its events meanwhile. Only reaching the system bus should be bounded, so a stuck bus still fails cleanly with nothing requested. Failure messages should say whether the system bus or logind answered, and should include the D-Bus error name.

Today the Reboot call to org.freedesktop.login1.Manager is waited for with a fixed patience, kSystemBusPatience, and a silence past 5 seconds becomes "did not answer within 5 seconds". The old test pinned exactly that. A private logind took the name and never read its queue. The test checked that the call gave up within the patience plus a 15-second margin, and then drained the queue to confirm "Reboot" had arrived. Any error reply, even one from the bus daemon itself, was reported as "logind answered: ...".

That behaviour is wrong in practice. A reboot through logind can trigger an interactive authorisation, and the user may take far longer than 5 seconds to type a password. During that blocking wait the Qt window freezes, so the password prompt and our own form compete with a program that has stopped painting. The limit belongs to a different step: reaching the bus at all. If the daemon takes the connection and then stops responding, libdbus polls without a limit and we would hang forever before anything has been asked of the system.

My plan is to make the wait itself replaceable. I will add os_linux::BusWait, a function taking the socket, whether writing is wanted, and a limit in milliseconds, with a negative limit meaning none. SetBusWait installs one and returns the previous one, so callers can restore it. The connection phase passes 5000 ms. The Reboot call passes no limit. On the Qt side the forms runtime installs, for as long as the form runs, a wait that spins a QEventLoop with read and write QSocketNotifiers plus a single-shot timer. I prefer this to raising the timeout, which still freezes the window and still fails a slow user. I also prefer it to moving the call onto a thread, which would have to marshal the result back and would complicate the simple return of ExitWindowsEx. The edge case is a second Reboot click during the nested event loop, which runs an inner wait inside the outer one. A level-triggered notifier would keep firing in the outer loop, so each notifier disables itself as soon as it fires.

The messages also need to say who answered. A ServiceUnknown error comes from the bus, not from logind, so it becomes "The system bus answered: ..." followed by the error name in parentheses. A refusal from logind reads "logind answered: <message> (<name>).". A connection timeout reads "The system bus did not answer within 5 seconds; the reboot was not requested.", so the user knows nothing was set in motion.

The tests follow from this. Without a logind on the private bus, the reason must start with "The system bus answered: " and must mention org.freedesktop.login1 and org.freedesktop.DBus.Error.ServiceUnknown. For the stuck-bus case I send SIGSTOP to the daemon, call ExitWindowsEx, and send SIGCONT afterwards. The call must fail with exactly the timeout text, which proves the connect limit holds. The old helper that drained the silent logind's queue is no longer needed, and the comment on PlaySilentLogind should now say that messages are read only where a test reads them.

The interesting test is the unlimited wait. A test-installed wait plays logind from inside the program's own wait. Each call serves the logind connection and then polls the socket for 50 ms. It counts unlimited waits once the Reboot call has arrived, and after three of them it replies with AccessDenied. That pins down three things at once. The request went through the installed wait, with at least 3 waits that had no limit. It was not abandoned early. And the refusal text reaches LastErrorText verbatim, with the error name appended.